Opening an article over another should be fully undoable. Undoing the open should bring back the earlier article's text and blocks, and redoing it should bring back the opened article with all its blocks intact. Right now the old article's blocks get tangled up with the new text.

Today putArticle opens a ui::Memo::UndoStep and sets the memo's text. Only then does it call replaceAll, which swaps in the column's blocks with std::exchange and attaches the old ones to the last undo step. While the text is replaced, m_blocks still holds the old article's blocks. The change to the text is probably tracked against those blocks, as though they lived on in the new text. So the step ends up tied to blocks that no longer mean anything.

My fix is to save the current blocks in putArticle, empty them with replaceAll({}, false) before SetText, then put the column's blocks in and pass the saved list along. That means replaceAll needs an optional set of earlier blocks to restore on undo. It defaults to the current m_blocks, so other callers keep their behaviour. Capturing and attaching the undo by hand inside putArticle would repeat replaceAll's logic, so I'd rather widen the one function. I also drop the explicit UndoStep there; whether SetText still makes a single step on its own needs a check. The test should open an article, undo to the empty text before it, redo, and check that the text matches and that all three blocks are intact again.